With the input's code page now decoded into UTF-8 before a file is read, `--check` still ignores `--input-encoding`. A subtitle file in an 8-bit code page is therefore checked as if it were Unicode or raw bytes. The findings can then disagree with what a conversion of the same file would report, for example about invalid sequences or about a byte-order mark winning over the given page. Checking should read the input exactly as a conversion would, with the given code page applied, in both the by-content reading and the strict by-position one.

Right now `CheckInputs` takes only the parsed command line and the closed streams. `CheckInput` passes its name and a reading mode to `ReadInto`, which builds its own `RunOptions` holding just the reading mode and the report as notes. In `Run`, the check branch returns before any of the conversion's run options are used. The input's code page is moving out of the recoder and into the decoding stage, reached through `RunOptions::inputCodePage`. As a result, a check run never gives that stage the page, and it reads the file as Unicode or as bytes. That is probably not what a conversion with the same flags would see.

`ChooseEncodings` already runs before the check branch. When the input encoding is not UTF-8, it fills `conversion.inputCodePage` and points `conversion.runOptions.inputCodePage` at it. So I can pass that pointer into `CheckInputs` and down through `CheckInput` to `ReadInto`, which puts it on the options it builds. The pointer is null when the input is Unicode, which matches the meaning the field has in `RunOptions`. The table lives in `conversion`, so it outlives the check loop. I could pass the whole `RunOptions` or `Conversion` to the check instead, but the check deliberately builds fresh options for each reading, with its own mode and notes. Carrying only the page keeps the check from picking up retiming or anything else it has no use for.

Both readings need the page: the by-content one, and the strict by-position one that runs only for inputs that are not the standard stream. Otherwise the two halves of the report would disagree with each other. According to the decoding stage's description, a byte-order mark still wins over the page and is noted as set aside, and an undefined byte becomes U+FFFD counted with the invalid sequences. Check output should show both of these. The function signatures change and one call in `Run` changes. Any other callers of `CheckInputs` still need a look.

Tests should check a code-page file holding bytes above 0x7F with `--check` and `--input-encoding`, and expect no invalid sequences. A byte the page leaves undefined should be counted. A file with a mark should report the page as set aside. A strict check of a named file should use the page in its by-position reading too.